The client treats 511 bytes as the limit for every line it sends. The server, however, relays PRIVMSG, NOTICE, TOPIC, PART, KICK and QUIT to other users with ":nick!user@host " in front. As a result, a full-length message, topic or reason gets silently truncated when it reaches them, and in JIS it can be cut mid-character or left with an escape sequence still open.

What we want:
- Lines sized so they arrive whole.
- Long messages split between characters.
- Topics and reasons cut cleanly.
- Typed commands treated the same way.
- A clear note to the user when nothing at all fits.

Today every outgoing line is measured against one number. The existing test sends a line of exactly 511 bytes, counting CR LF, and expects it to go out, and it refuses one byte more. The long-message test splits text so that each wire line is at most 511 bytes after JIS escaping. That is enough to get a line accepted by the server. It is not enough to get the line relayed: the server prepends our prefix when it passes a PRIVMSG on, and the relayed copy must itself fit in 512. Anything past that is lost on the receiving side, and a JIS piece that loses its closing escape becomes unreadable.

So the real room for a line the server relays with our prefix is 512 minus the length of ":nick!user@host ". The nick we know. For user and host, the only reliable source is what the server shows us. It shows us our own JOIN echo, the 396 reply with a displayed host, and a 352 WHO reply whose nick field is ours. The 352 case needs care, because a WHO reply about bob, or another member's JOIN, must teach us nothing.

Until the server has shown our prefix, I assume the worst case: USERLEN plus one for the "~" ident mark, and HOSTLEN. These default to 10 and 63 but are read from 005 when it gives them. A 396 after a JOIN replaces only the host part. A NICK change of our own updates the nick part. A host the server claims is 400 bytes long is not plausible, so I fall back to the worst case rather than shrinking the room to nothing. All of this is per connection and has to be cleared in Connect, next to the member-prefix reset.

Messages can be split, but topics and reasons cannot. They must be cut at a character boundary, with the JIS run closed, and cut no shorter than necessary. They are also capped by their own 005 limits. The tests expect TOPICLEN for topics, and for kick and part reasons the same 120 that KICKLEN gives. Quit reasons get six fewer bytes, both in line room and in text, because servers relay them as "Quit: ...". Disconnect therefore has to send its QUIT through the cutting path, and so does the CTCP answer path.

Typed raw lines are the gap users would otherwise hit. SendRaw should recognise PRIVMSG, NOTICE, TOPIC, PART, QUIT and KICK, split the message-like ones and cut the rest. AWAY and other commands that the server does not relay with our prefix keep the plain 511 limit, so that test switches its sample line to AWAY.

When a target name is so long that not even one character of text fits, SendMessage currently returns 0 and shows nothing. That is indistinguishable from other outcomes, so it gets its own negative code and a note to the user explaining that the line cannot fit what the server relays.

The tests should pin down:
- A table of prefix cases checking RelayLimits(msgPrivmsg).line: the worst case, the 005 override, our own JOIN versus another member's, a 396 alone and after a JOIN, WHO about us versus about bob, a nick change, and a hostile host.
- LineBudget becoming unknown again after reconnecting.
- A typed PRIVMSG of 300 "語" splitting into pieces within the room that decode back to the whole text.
- For each of topic, kick, part, typed part, typed quit and Disconnect: exactly one line that fits, ends with the JIS escape closed, is a prefix of the text, and could not take one more character.
- The long-message test moving to the worst-case limit.
- The pong-queue test's filler lines shrinking from 487 to 430 bytes so they still fit.